When a merge of glyph libraries finishes and the files get written, nothing on screen shows that work is still going on. Large libraries can take a while to write, and the window just looks stuck. The merge should show message 551 in the wait panel while it writes, then remove it. If nothing is written, no panel should appear.

RunMerge currently collects the records, builds the shrunk word and feature file lists for the other library, and calls library.SaveContents in one go. It gives no sign of any kind while that call runs. The cropping command already drives a wait panel through a show/hide pair, but that struct lives in the recognition-side header. I want to reuse that same pair here rather than invent a second callback type, so I move it to a shared place where RunMerge can take it, probably app::WaitPanel. I add it as a defaulted last parameter so existing callers still build. Each callback can be empty, so I check show and hide before calling them.

Show goes right before SaveContents and hide right after it, before the ok check. That way a failed write also closes the panel. The early return when nothing was added comes earlier, so it never touches the panel. LibraryTools passes its ShowWait/HideWait. The tests should pin down that a run which writes gets exactly "<551>" and then "hidden", and that a copy-of-itself run records nothing.